The new shader frame back end can be picked with -renderer shader, but nothing checks its output. The X11 agreement test only holds the batched back end against the immediate one. I want the same test to also check the shader back end against the batched one on every setting, and to hold it to a tighter standard, since both draw the same quads. If the shader path can't start, the test should fail and say why.

Right now the test file under Xvfb's llvmpipe draws the immediate and batched back ends across the agreement settings and compares them pixel by pixel. CompareOverFrames only knows that one pair. I'm extending the shared helper to take a reference and an other renderer, defaulting to immediate and batched so the existing test and the Windows test keep working. Print also gets a label for the pair, defaulting to "batched against immediate". I'm not writing a second comparison loop, because the seeding, the 150 warm-up steps and the worst-of-frames logic should stay identical for both pairs. StartFrameRenderer now returns a bool. Selecting Shader and asserting that it starts, with FrameRendererProblem as the message, gives a clear failure when the build has no shader renderer or GLX won't compile it, instead of a picture that is silently empty. The file's header comment needs to mention the new pair.

For each setting I call UseDefaults, Apply and ReloadShape, then compare 6 frames with batched as the reference and shader as the other. Agrees() alone is the bar batched meets against immediate. Shader should do better, because it draws batched's quads. So I also require ShareWithin of at least 0.999 and LitInOneOnly equal to 0. LitPixels must be above 2000 so that two blank frames can't pass as agreement. Each expectation names the setting. CompareOverFrames puts Batched back as the selected renderer afterwards, so later tests are unaffected.